Automation scripts can click points and named dialog objects, but they cannot click a link inside the shown article. They also cannot check what the clipboard holds after a copy. Script authors need to follow hyperlinks by their visible text or by what they lead to, and to verify copied text, so that article navigation and copying can be tested end to end.

The automation header today has a Locator with Row and the other object lookups, and a StepKind list where Click works at a point or on a named object. Nothing in it reaches into article content. A link is not a dialog object with a name. It is a piece of rendered article text, so the existing object lookup does not fit. I'll add a Link query to Locator that takes the link's text and a byTarget flag, and returns the screen rect of the link's first piece. I'll give it a default body that returns nullopt, so locators that know nothing of articles need no change. The viewer's locator can override it and ask the article views, but only when it is not on the title screen and views exist.

A new ClickLink step kind reuses Step: text holds the shown text, and target, which is already an optional, holds the link's target. The runner can then tell the two modes apart by target.has_value(). It should fail clearly when no locator is registered or no link matches, and otherwise left-click the rect's centre. I'll add ExpectClipboard next to the other expectations, comparing the clipboard text with step.text. Tests should pin down link lookup by text and by target, the failure messages, and a clipboard mismatch.